When imaging a failing disk, the job can abort with "device lost" during the trimming and scraping passes even though the source is still alive. Those passes revisit known bad areas, where long runs of failed reads are normal. Only a genuinely vanished device, or failures while copying untried areas, should stop the rescue.

Today `ReadSectorsOnce` calls `CheckLost(*faults_, error)` after every read that has a valid offset. That call probably both inspects the error code and counts failures in a row. Rescue's trim and scrape passes go through `ReadSectorsOnce`, and they read exactly where reads failed before, so a long bad stretch piles up failures in a row and gets taken for a lost device. I am making `ReadSectorsOnce` purely mechanical: on failure it zero-fills the buffer, raises `DeviceLostError` only when `IsDeviceLostError` says the error itself means the device is gone, and otherwise returns the error without any counting.

The counting moves to the callers. `ReadSectors` calls `CheckLost` after its `!source_` and `EOVERFLOW` early returns, and it does so on success too, which probably resets the run. I would rather not add a "don't count" flag to `ReadSectorsOnce`, because imaging already keeps its own accounting. `Rescue::ReadAndWrite` calls `faults().NoteRead` itself, and passes failures through only for untried areas. Successes are always noted, so the run keeps resetting. The header comment needs to say all this. Tests should check three things: scraping a long bad run does not throw; many failures in a row during the copying pass do throw; and a device-gone error throws from any pass.